The test helpers use POSIX calls such as mkdtemp directly, include headers by bare name, and call database code that now lives in its own namespaces. With the sources split into folders and namespaces, and with Windows paths now handled, the test support code should build the same way and keep working on every platform.

Right now the test database helper file holds these two things among others. One is ScopedWorkDir, which makes a temporary folder with mkdtemp from stdlib.h and makes it the current directory for the test's lifetime. Another is MakeDatabase, which calls CreateDictionaryDatabase with kInitialSentence from the old flat zelk namespace. The library is being split into folders such as base, database, platform and builtin, with matching namespaces. DictionaryEntry becomes base::DictionaryEntry, and the database functions move to db::. MakeDatabase therefore has to take std::vector<base::DictionaryEntry> and call db::CreateDictionaryDatabase with db::kInitialSentence, and the includes need folder-qualified paths.

I am moving the temporary-folder class out into its own TestFolder.h, which the header now includes. That keeps the platform-specific folder creation out of the database helper, so this file no longer needs stdlib.h. Existing tests that use the class should still compile through the header, but that needs a check. Tests should confirm that MakeDatabase still writes Zelk.dll by default and that the new folder helper still cleans up after itself.